Capture functions such as the screenshot path fetch their platform services (capture devices, process launcher, screen capture, notifier) from the app's managed state. That makes their dependencies implicit. Tests also have to register services in the app state before calling in. The screenshot call should take the devices and launcher it needs as explicit arguments, the way recording and permission checks are moving to. The X11 screenshot tests then need to build real Linux services and pass them in.

Today the X11 screenshot fixture calls take_screenshot with just the FakeApp and a region. Whatever capture devices and process launcher the shot needs are probably looked up through the app's state. The sibling fixtures work the same way: Recording and X11Recording register a ScreenCapture with app_.state().manage in their constructors, and Permission registers a Notifier. That hidden lookup is what I am removing. Once take_screenshot requires the CaptureDevices and ProcessLauncher as parameters, this test no longer compiles until it supplies them.

The fixture already has no manage call to remove, so the fix is to hold the services as members and pass them. I am adding a unique_ptr to platform::CaptureDevices from platform::linux_os::make_capture_devices and one to platform::ProcessLauncher from make_process_launcher. For that I include platform/linux/desktop.h. Both members sit after app_, the same ordering the recording fixtures use for their members. Both call sites then pass *devices_ and *launcher_: the one in shoot_pattern, and the one in the loop over our tool and the missing-tool path. I am using the real Linux implementations rather than fakes because these are X11 integration tests that shoot a real ForeignWindow. A fake would defeat the point.

The assertions stay as they are. The filename still starts with the tovalin-shot- prefix, the file is larger than 1024 bytes, and its mode is 0600 for either tool. That checks that threading the services through leaves behaviour unchanged. The other callers of take_screenshot, probably including the command layer, also need a look so they pass the same services.